When the page measures an encoding in a separate worker, the encoding worker first has to decode the carrier and then send both the picture and the decoded result across as RGB. This doubles the data passed between workers. It also means the format's own encoder always pays for a decode, even when nobody asks for PSNR, SSIM or CIEDE2000. The measuring worker should instead receive the original RGBA pixels and the carrier bytes, and do any decoding itself. An encoding should decode its carrier only when a measurement actually needs it.

Today `web_encoding_new` allocates an RGBA picture buffer, and `web_encode` converts it to RGB with `take_rgba`. `web_encode` also sizes the carrier and runs the chosen encoder. For the best encoders (1 and 2) the preview already is the decoded carrier, so it is moved into `decoded`. For encoder 0 the preview shows quantised colours, so `web_encode` throws it away, calls `gfx16_decode` into `decoded` and returns that status. A worker that only measures builds a separate object with `web_comparison_new`. It gets RGB buffers for both picture and decoded through `web_comparison_picture` and `web_comparison_decoded`, and the encoding side presumably reads its decoded pixels through `web_encoding_decoded` to send them over.

So two full RGB images cross between workers when the carrier alone, at w × 2h bytes, is enough to rebuild the decoded one. Encoder 0 also decodes eagerly even when no measurement follows. I want one kind of `Encoding` that works on both sides. The measuring worker creates it with `web_encoding_new`, writes RGBA into `web_encoding_pixels` and the carrier into `web_encoding_carrier`, and `web_measure` handles the rest. For that, the carrier has to be sized at construction rather than inside `web_encode`, and `web_encoding_carrier` has to hand out a writable pointer. The comparison constructor and its two accessors, and `web_encoding_decoded`, then have no purpose.

The RGBA-to-RGB step now has two possible entry points, `web_encode` and `web_measure`, and it must run exactly once. On the encoding side both may run on the same object, and on the measuring side only `web_measure` runs. The buffer's size is not a reliable way to tell whether the conversion has happened. An explicit flag on `Encoding` that a small helper sets after converting is clearer, and both entry points call that helper first. For the decoded picture, an empty `decoded.rgb` is a fair signal that decoding is still needed. The best encoders fill it from the preview, and encoder 0 now leaves it empty, so `web_measure` decodes on demand and caches the result for the other two metrics. `web_measure` therefore loses its `const`.

One consequence: `web_encode` with encoder 0 no longer reports the decode status, and the later decode in `web_measure` discards what `gfx16_decode` returns. I should check whether any caller relied on a nonzero return from the encoder-0 path. The encoder's own status is still checked before the preview work, as the unchanged line that captures it suggests.

Outside this file, the JavaScript that drives the workers has to change. The encoding worker should post the RGBA input and the carrier instead of the two RGB images. The measuring worker should switch from `web_comparison_new` and its accessors to `web_encoding_new`, `web_encoding_pixels` and `web_encoding_carrier`. The export list for the build probably names the removed functions and needs updating too.

A test should pin down a few things. First, measuring a fresh `Encoding` filled with RGBA pixels and a carrier gives the same three numbers as measuring the object that produced that carrier, for each of encoders 0, 1 and 2. Second, calling `web_encode` and then `web_measure` on one object does not convert the picture twice; a wrong result there would show up as garbled metrics. Third, repeated `web_measure` calls with different `which` values stay consistent once the decode has been cached.